Reading a field out of a parsed JSON answer is written again and again. The server AI client, the stream reader, the account reader and the fake product server test helper each carry their own small helper or inline check: is the value an object, does the key exist, is it a string. The copies differ a little in what they return and in how carefully they guard non-objects. I want one shared way to read optional string, boolean and raw members from JSON, used the same way everywhere, so the parsing rules stop drifting and the call sites are shorter.

In the server client, `main_value` returns a reference to a static null when the answer is not an object or lacks the key. Otherwise it returns the member. `answer_model` pulls "model" only when it is a string and falls back to an empty string. `server_error_from_response` checks `body.is_object()` and then does two find-and-is_string checks for "error" and "message". The vision path reads "sourceLanguage" through `main_value` and copies it only when it is a string. The same idea lives elsewhere with small differences. The stream reader's `text_member` returns an optional string. The account reader's `text_member` returns a pointer, and it relies on a separate `is_object` guard. The test helper's version returns an empty string and calls `v[name]`. None of this is wrong by itself, but every new reader ends up inventing its own variant.

I want a shared header, base/json_values.hpp, with three kinds of lookup. The first returns an optional string for a string member. The second returns an optional bool for a boolean member. The third comes in two forms: one gives a pointer to any member, and one gives the member or a reference to null. Each returns "absent" when the value is not an object, so callers no longer need their own `is_object` check. I prefer optionals to the "empty string" convention of the test helper, because optionals keep "missing" apart from "present but empty". Where a caller really wants the empty fallback, it can write `value_or` at the call site.

In this file, `json_member_or_null` takes the place of `main_value` without changing behaviour. The analysis, paragraphs and lines readers still get a null Json when the answer is not an object or lacks the key, so `read_list` and `word_analysis_from_json` still report their mismatch errors as before. `empty_completion` becomes `json_string_member(...).value_or(std::string())`. The error-body parse keeps its defaults, "provider" and `kServerErrorMessage`. A discarded parse result is not an object, so it falls through to those defaults as it does now. `source_language` can take the optional directly, which means the field is probably already a `std::optional<std::string>`. I should confirm that before assigning.

There are edge cases to keep in mind. A non-string "model" or "sourceLanguage" must still be ignored and not throw. The null reference must outlive the call. A function-local static in the header handles that, just as `main_value` did. In the stream reader, "retryable" must be true only for a boolean true, which `json_bool_member(...).value_or(false)` keeps. In `read_stored_account`, "planName" has a stricter rule: a non-string, non-null value rejects the record. So there I use the raw member pointer and not the string helper. In `read_account`, the explicit `is_object` check goes away, because the string lookups fail on non-objects and give the same incomplete-account error.

The other callers change along with this: the stream reader, the account readers, and the fake product server. The fake server's "changes" check moves to `json_member` plus an `is_array` test. Its email, code and token reads move to the string helper with `value_or("")`. That keeps the old empty-string meaning the routes depend on, such as the missing-'@' check and the `install_id` emptiness check.

Tests for the new helpers should pin down a few things. Lookups on non-object values (null, array, discarded) must return empty or null. A present key of the wrong type must read as absent for the string and bool lookups but still be found by the raw lookup. The or-null form must return null for a missing key. At the client level, a vision answer with a numeric "sourceLanguage" should leave the field unset, and an error body that is not JSON should keep the "provider" code and the default message.